When the operator closes the settings sheet with OK, nothing tells a screen reader user that the settings were saved. Focus simply returns to the console's window. Keyboard-only and screen reader operators should hear a short confirmation that the save worked. A cancelled sheet should stay silent.

At present OnSettings builds the property sheet, installs a commit callback that runs CommitSheet, and calls sheet.DoModal() without looking at its result. When the sheet closes, a sighted user sees it go away, but a reader user only hears focus land back in the frame and cannot tell whether anything was saved. As I understand it, the sheet closes with OK only after the commit has written the file. I should still confirm that CommitSheet keeps the sheet open on failure, which is probably where the "not saved" string 2405 is used. If that holds, a DoModal result equal to CPropertySheet::kIdOk is enough evidence of a successful save.

So I check for kIdOk and then announce a new string, 6983, through the setup accessibility helper AnnounceFromSettingsWithKeyboard, anchored on context_.frame. The announcement has to come from the window that holds the keyboard once the sheet is gone, not from the sheet itself, because a notice from a closed window may never be read. The string still needs adding to the resources. A test should open the sheet and press OK, then check that a reader is told the saved text. It should also check that Cancel produces no announcement.